The list-calls benchmark carries its own private routine for timing a stored call: open a connection, run the call, read every row, and take the median over several runs. Other benchmarks need the same measurement, and copying the routine into each of them lets the copies drift apart, so numbers from different benchmarks would stop being comparable. I want this benchmark to time its calls through one shared, reusable way of doing a timed read. Its output, its warm-up run and its 15 measured runs per call should stay exactly as they are now.

Today `timeCall` takes the `TestDatabase` and a `Call`. For each run it builds a fresh `db::Connection` from `database.client()` and calls `handle()` before starting the `QElapsedTimer`. That way connecting stays outside the measured time, while preparing the query, binding, `open()` and walking every row with `first`/`eof`/`next` stay inside it. It leaves the row count in the out-parameter and returns the element at index size/2 of the sorted times, computed by the local `median`. Nothing here is specific to the list calls. Only the SQL text and the bind function vary.

So I move that routine out into a shared header that any benchmark can include, and call it here with `database.client()`, `calls[i].sql`, `calls[i].bind`, the run count and the row counter. I pass the client rather than the `TestDatabase`, and the SQL and bind rather than this file's `Call` struct, so the helper does not depend on the test-support fixture or on a type local to one benchmark. `Call` itself stays, including its `std::function<void(db::Query &)>` bind. The shared header therefore probably has to make `db::Query` available, since this file will no longer include the Connection and Query headers directly. I need to check that it does, and also whether `<algorithm>` and the other includes are still needed here once `median` is gone.

The semantics have to carry over exactly. Connecting must stay outside the clock, or the small-versus-large ratios that `worst` tracks would be swamped by connection setup. The row count must come from the last run. A single warm-up run must be allowed, with its time ignored, before the 15 timed runs. The median must pick the same element as before, the middle one of an odd count. Both timing passes, before and after the table grows, use the same path, so they stay comparable with each other.

There is no unit test for a benchmark. To check the change, I build it, run it against the test database instance, and confirm that the row counts in the printed table are unchanged, that the millisecond figures and ratios land where they did before, and that the warm-up still precedes each measured set.